When the Harbury logger radio-run test times out waiting for the expected records, the failure message includes only radio.txt and error.txt. Whatever the run process wrote to its stderr file is left out, so the cause of a failure is hard to diagnose. The failure output should include it.

The test AHarburyLoggerTakesItsTurnAmongTheOthersAndLogsItsLine waits with test::WaitUntil until ridgeValues() has at least one entry, the East log has at least one record, and the North log has at least two. If that wait fails, the assertion message streams the contents of radio.txt and error.txt from the test folder. A run that crashes or misconfigures itself probably writes its complaint to its own stderr. In this test that stderr probably ends up in run.err in the same folder, though I still need to confirm where the child's stderr is redirected. Right now that file never appears in the failure output.

The simplest fix is to stream ReadFileBytes(folder.File("run.err")) after the other two files in the same failure message. That follows the pattern already used there and leaves the wait condition and the SIGTERM/WaitForExit teardown as they are. If the file is missing or empty, ReadFileBytes should produce nothing harmful, but I should check how it behaves when the file doesn't exist.